Some lines in the print form's source no longer match the project's formatting style. They run past the line-length limit, so the formatter check complains and unrelated edits pick up formatting noise. Bring the file back in line with the formatter's output without changing what the form does.

The `PrintForm` constructor builds an `initializer_list` of control pointers and calls `registerControl` on each one. `setControlsEnabled` loops over a similar list and calls `setEnabled`. In both places one wrapped line has grown too long. The cause is probably the calibrate button entering these lists. In the constructor, `&samplePicture` hangs off the end of the second line. In `setControlsEnabled`, `&cancelButton` does the same on the first line. The formatter would rewrap both, so a check run on the file is not clean.

I will rewrap them as the formatter does, moving `&samplePicture` and `&cancelButton` down to the next line. I will not reorder the lists or split them into separate calls, because the order in which controls are registered might matter somewhere and this is only a layout fix. The elements and their order stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that the formatter leaves the file unchanged and the build still compiles. Other calibration-related files probably need the same formatting pass.